The issuing form does not reliably respect the largest amount the tax device can carry, 4 294 967 295 fen (42 949 672.95 元). One fen beyond, whether typed or produced by quantity × price, must be refused at the form with "第一行金额超出税控器的范围(最大42949672.95元)", both on Enter and on "开票" (F12). When that happens nothing may reach the device or the bill tables. The largest amount itself must be issued exactly and stored unchanged. Otherwise an invoice could carry a different amount on the device than in the database.

The device's request carries amounts as an unsigned 32-bit count of fen, so 4 294 967 295 fen is the ceiling. The form holds money as decimal text and the database stores fen as integers. A value past the ceiling therefore probably wraps or truncates somewhere between the form and the device. The clerk would see one figure while the device and tb_bill hold another. The itemized form is getting the same refusal, with the same message wording for amounts, prices and totals, and the plain issuing form needs to match it. I still need to check where the issuing form parses amounts into fen and whether each entry path checks the range. There are three paths: Enter in the amount, Enter in the price when the amount is computed, and F12.

I want the proof to run against the device simulator, not only the fake device. A range check that passes in a unit test can still send a wrong number down the wire. Only the simulator round trip shows that 42949672.95 comes back from readInvoicesByNumber exactly. I first set "limit single 0" and "limit issue 0" on the simulator. Those are probably its own per-invoice and issuing caps, and lifting them keeps it from refusing the amount for its own reasons and hiding what the form does.

Both ways of going over need covering. A typed 42949673 is the simple case. The computed case is subtler: 65537 × 655.36 goes beyond the ceiling, while 65537 × 655.35 is exactly 4 294 967 295 fen. I use that pair because the quantity stays fixed and only the last fen of the price moves the product across the line. That is the boundary a rounding or overflow mistake in the multiplication would get wrong. The computed product also has to be refused at F12, not just at Enter in the price, in case the clerk ignores the first message. After the refusals the device's current invoice number must still be 00000001, and tb_bill and tb_billtemp must both be empty. That shows no partial write happened before the check.

On the success side, the amount field has to read exactly 42949672.95 before issuing, and "开票成功" must be the only prompt. The device record's amount, trimmed, must be 42949672.95. tb_bill must hold invno 00000001 with netprice 4294967295. tb_bill_item must hold 65537, 65535 and 4294967295 for quantity, price in fen and amount. Those stored integers are where a signed 32-bit column or variable would fail first, so checking them pins the whole path and not just the display.

One edge I need to respect when writing the test is the field state between steps. The amount must be cleared after the typed refusal, or it would interfere with the quantity × price path. The price must be cleared before typing 655.35. The prompt log also has to be reset before each expectation, so every step asserts exactly one message.